Several UI source files define their own tiny helper that wraps a UTF-16 literal into a QString. Every Chinese menu caption, toolbar label, tooltip, dialog button and error message then goes through a runtime conversion. The helper is copied into function after function, and in one file it sits at namespace scope. It adds noise to long runs of menu building, and it means each caption is converted again at run time. We want these literals written with Qt's standard string-literal idiom, producing the same text with no per-file helper, so the code is shorter and consistent across files.

Right now BuildMenus and BuildToolBar each start by declaring a local lambda S. It takes a const char16_t* and returns QString::fromUtf16 of it. Every Chinese caption passes through it: the top-level menus made by the top lambda, the AddEntry captions, the two caption arrays inferCaptions and windowCaptions, and the AddButton text and tooltips on Tbr1. The same lambda is copied into the FAbout constructor and the CHelpViewer constructor. The source file that holds mnuSysDataLottor_Click and CommitDraws has it at namespace scope too. Nothing is broken. The text is correct, but the code is repetitive and each string costs a runtime conversion.

Qt 6 provides the _s literal operator in the Qt::StringLiterals namespace. It builds the QString from the u"..." literal at compile time. So in each affected file I add a using-directive for Qt::StringLiterals right inside namespace kelton, above the anonymous namespace. Then I delete every copy of S and write u"..."_s wherever S(u"...") appeared. The result has the same type, QString, with the same UTF-16 content, so AddEntry, AddButton, QPushButton, CLinkLabel, setWindowTitle and ReportError all take the new values unchanged. Concatenations like u"..."_s + shown still work, because the left operand is a QString as before. I leave the existing QStringLiteral uses for object names and separators as they are. Converting them is a separate matter and would only widen the change.

One spot needs care. In BuildMenus, a range-for walks over an initializer list of std::pair whose second member is a u"..." literal. Inside that loop, caption is a char16_t pointer, not a literal, so _s cannot apply to it. With S gone, I write QString::fromUtf16(caption) there directly. I could turn the pairs into QString values, but that would change the pair type for no real benefit. The explicit call is clearer and keeps the loop as it is.

Other things to check. The using-directive must be placed so every use site can see it. Putting it at the top of namespace kelton covers the anonymous namespace and all the member functions in these files. In the file where S lived in the anonymous namespace, removing it leaves a blank line, which is harmless. The build has to target Qt 6.4 or later for Qt::StringLiterals. I'll confirm the project already requires that. Other files may still define a similar S helper. A quick search should find them so the idiom ends up uniform. Any file I miss will still compile, since each one defined its own S.

Edge cases are few. Strings with full-width punctuation, such as the Chinese comma in the tooltips and the full-width colon in the error prefixes, and strings with embedded spaces like "确   定", have to keep those characters exactly. The _s operator copies code units verbatim, the same as fromUtf16 did. Ampersand accelerators like (&S) are only characters in the string, so menu mnemonics stay the same.

Behaviour should not change at all. A useful test builds the main window and checks that a sample of actions, looked up by object name, carry the expected captions and shortcuts. One of the three hidden window entries from the pair loop should be among them, because that path now converts differently. Checking the toolbar button tooltips and the About dialog button text would cover the other files. A test that triggers one ReportError path and compares the full message would catch any mistake in the concatenation.